The batch benchmark measures only the default formulas path. The precise path is timed in a separate benchmark that drives `BatchLine` directly and skips the tool's own stream handling. Now that `--batch --precise` is a real option of the report tool, the benchmark should time the whole tool in both modes, on the same kind of random chart input, so the two rates can be compared fairly. A run where the tool fails should show as an error rather than as a timing. The output sink should also absorb writes the way /dev/null does, so the figure reflects the tool's own work.

Today `Batch` takes its chart count from the benchmark argument (100000), runs `RunReportTool({"--batch"})` on an `istringstream`, and writes to `std::ostream` objects built on a null buffer. Such a stream has badbit set from its construction, so every write probably fails early. The measured cost may then leave out most of the formatting and writing. The precise case lives in `BatchLines`, which splits the input itself and calls `BatchLine` through a `CalculationDriver` set to either ephemeris. That bypasses `RunBatch`, option parsing and stream I/O. It was the only way to time precise before the tool accepted `--precise` with `--batch`. Now `RunReportTool` passes the ephemeris on to `RunBatch`, so the end-to-end path is available.

I'll make `Batch` take 0 or 1 to mean formulas or precise. It builds its args as `--batch` plus `--precise` when needed, and `BatchLines` goes away. Precise is much slower per chart, so I'll give it 20,000 charts against 100,000 for formulas. That keeps the three iterations reasonable, and `SetItemsProcessed` still uses the per-mode count, so the items/s rates stay comparable. For the sink I'll add a small `streambuf` whose `overflow` returns `not_eof(c)` and whose `xsputn` reports all n characters written. Writes then succeed and the tool does its full formatting work.

I'll drop `DoNotOptimize` on the return value and check the status instead. It is probably nonzero when some line fails and greater than 1 on a real failure, so anything above 1 calls `SkipWithError`. That status mapping still needs a look to confirm. The random input is generated once outside the loop, and the stream objects are rebuilt each iteration. Correctness of `--precise` itself is covered by the report-tool tests, not here. The benchmark should just run cleanly in both modes.